The project description writes the file name, the file date and the field texts (image path, outline, width, height) into its XML exactly as they are. A name or path holding '<' cuts the value short, and one holding "</project>" ends the project early. What follows is then lost or misread when the project is loaded again. Any such text, including '&', entity-looking sequences and characters beyond Latin-1, should survive a save and reload unchanged, and should reach the field page as the user gave it. Projects saved earlier with unescaped '&' must still load as before.

Today writeProjectXml passes projectFileDate, projectFileName and the field's image, outline, width and height straight to appendElementLine and appendFieldLine. The reader takes whatever stands between the tags. The current test, fileAndDateAreTakenAsTheyStand, pins exactly that: "a &lt; b.31xcfg" comes back with the entity still in it. That is harmless for ordinary names. But a file name or picture path may hold any character a file name may. A '<' ends the value, and a "</" inside an outline or path can close the project itself. The reader also stops at the project's closing tag, so the rest of the description would be dropped.

The fix is to escape these free texts when writing and undo that when reading. I will use one helper in a shared header so the controller and the reader agree on the form. I am not turning to standard XML entities. Existing projects were written with no escaping at all, so a path like C:\pics\R&D.png is already on disk with a bare '&'. Entity decoding would give that text a meaning it never had. The form I want leaves a lone '&' as plain text and doubles '&' on writing. That way an old file still reads as it stands, and re-saving it turns R&D into R&&D. Numbers and descriptions are not touched here. Width and height go through the same helper anyway, since they are user strings too.

Edge cases go into the round-trip data. These are plain names, angle brackets, a literal "a</project>b", a mix of '&', '&&' and "&lt;x&gt;", and text beyond Latin-1 such as "Łódź – ☀". The '&' row matters most. It shows that doubling and undoubling are exact inverses, and that entity-looking text is not decoded. An older file that happened to hold a literal "&&" would probably now read back as a single '&'. That is the one ambiguity the format accepts.

The reading side must unescape before the field values reach the project tree and the window. The page should see the user's text, not the escaped form. The reader is also being reshaped so it parses from a text and reports whether a project was found. That part still needs a look, so that the escaping does not disturb how it finds the closing tag.

The tests should pin several things. freeTextsRoundTrip sets name, date, image and outline from each row, writes, clears with CLEAR_ALL and reads back. It checks that no dialog was recorded, that name and date match, and that later content such as the first scene description still loads. It also checks that the window's last call was "field" and that the field node's outline equals the given text and its image the path built from it. olderUnescapedTextsStillRead replaces the old test. It checks that an unescaped "a & b.31xcfg", a date with a space and a colon, and a field path with '&' read unchanged, and that writing doubles the '&'. It keeps the existing check that a project without a file element leaves projectFileName null.